Window tests run in a fresh working directory so that no real save file is touched. The program's records, though, are probably kept under the user's state folder. That means tests can still read or overwrite a real user's records. Each test should use a records folder of its own that nobody else touches, and it should be put back afterwards.

Right now ScratchDirectory only swaps the current directory to its QTemporaryDir in the constructor and restores previous_ in the destructor. Anything the program resolves through XDG_STATE_HOME, likely its records, still points at the real user's folder during window tests. I'm not redirecting the records path in the program itself. Instead I'll point XDG_STATE_HOME at a "state" subfolder of the scratch directory, exposed through a StateFolder() accessor, so tests can look at what got written. That keeps production code untouched, and the same environment lookup is exercised.

Restoring the variable needs care. If it was unset beforehand, I must unset it again rather than leave an empty value. So I store previousState_ as a null QByteArray when the variable isn't set, and check isNull() in the destructor. I use QFile::encodeName for the path. The header needs the new member and accessor, plus an updated comment. A test should confirm that records land under StateFolder() and that the variable is restored, or removed, afterwards.